When the app restarts or quits, its local sidecar server can still be running when the new instance starts looking for its port. The program needs a way to run its own cleanup exactly once, on the main thread, before plugins hear of the end and before a restart launches the new process.

Today, when the loop ends, the finish step in AppBuilder::run marks the loop ended. It then calls on_exit on each plugin that was initialised, and after that starts any pending relaunch. The program itself gets no turn in this sequence, so child processes such as the sidecar can outlive the old instance. A restarted instance may then find the port still taken. I could wrap the sidecar in a plugin, but plugin on_exit only reaches the plugins that were initialised. A builder-level on_exit hook is simpler. It runs however the loop ends, and it runs first.

The hooks are moved out of the builder in run and called before the plugin loop. Null hooks are ignored. The start-up code registers a hook that calls stop_sidecar when SidecarState exists. The restart test should pin the order: "restart asked", then "exit hook", then "lock released", then "launch".